Saving a configuration file goes wrong in several ordinary situations. If the path is a symbolic link, the save replaces the link with a plain file. A replaced file loses its permissions and owner. A stray file or folder already called "<name>.saving" gets overwritten or blocks the save. In a folder the user cannot write to, the save fails even when the file itself is writable. Saves should write through links, keep mode and owner where allowed, leave nothing else in the folder, and stay crash-safe.

Today WriteFileAtomically always uses path plus ".saving" as its scratch name. It opens that name with fopen in "wb", writes with fwrite, flushes, fsyncs, closes, and then calls std::filesystem::rename onto path. Every problem reported comes from that design. fopen truncates whatever already has the scratch name and follows a link if the name is one. If a directory has that name, the save stops with "Is a directory". The file fopen creates gets 0666 less the umask, so the rename drops the old file's mode and owner. A rename onto a symlink replaces the link itself. A folder the user cannot write to gives no scratch file at all, so the save fails outright. On top of that, nothing syncs the folder after the rename.

First I resolve the name to the real file. I follow links myself, one hop at a time with lstat and read_symlink, and join relative targets to the link's parent folder. I stop with ELOOP after 40 hops. I don't use std::filesystem::canonical because it fails on a dangling link, and a dangling link should name the file the save is going to create. Then I stat the target. Any error other than ENOENT fails the save, and a target that exists but is not a regular file is refused with its own message.

The scratch file gets a random six-character suffix and is opened with O_EXCL and O_NOFOLLOW. That way the save never truncates or follows anything that already exists, and on EEXIST it just picks another name, up to 100 tries. I don't use mkstemp because it always creates with mode 0600, while a new file should get the usual 0666 less the umask. A replacement file starts at 0600. I then fchown it to the old owner and group; if that is refused, I try the group alone. After that I fchmod it to the old mode bits. A failed chown is tolerated, but a failed chmod fails the save. Writing goes through a pwrite loop that retries on EINTR, carries on after short writes, and treats a zero-byte write as ENOSPC. Every failure after the scratch file is created closes and unlinks it, and only it. After the rename I open the parent folder (or "." when it has none) and fsync it as a best effort.

When no scratch file can be made but the target exists, I fall back to overwriting the file where it lies. If the file has to grow, I first claim space with posix_fallocate. That way a full disk refuses the save before any old byte changes, and I truncate back if the claim fails. EOPNOTSUPP and EINVAL are let through because some filesystems don't support the call. Then I write, ftruncate to the new length, and fsync. If the target file can't be opened for writing either, the original "cannot create" error is reported. This path is not atomic, so the header comment needs to say exactly when it applies, along with the link and mode behaviour.

The editor test that blocked the save by creating a ".saving" directory no longer works, since random names step around it. It should simulate a full disk with a file size limit instead and expect "cannot write the file: File too large". The old file must still be unchanged afterwards.

The data-file tests should check that after a save the folder holds only the saved file. They should also cover writing through a link (the link stays, its target changes), keeping a 0640 mode and the owner, and the unwritable-folder case. That last one needs the save to run as an unprivileged user, because root ignores permission bits, so when the tests run as root the save happens in a forked child that drops to nobody.